Choosing a channel or movie to play does nothing visible today: the built-in player is never opened, and the request is only logged. Playback should open a full player screen through the navigator. When the live preview is already running that channel, the player should keep its stream instead of restarting it.

Right now playChannel hands the item to a callback, openPlayer, held in EntryScreens. Nothing installs that callback outside the browse tests, so in the app the request ends in a "No player screen to open" log line. Every other screen is already reached through Route and the navigator, so the player should be a screen too: a new Player value in Screen and a Route::player factory. It takes the item and the list it sits in, so channel switching works, and it returns the played entry in map form on pop. The callback goes away. Route::of cannot build a player because there is no entry, so it falls through to home. view() maps the player to PlayerScreen. I forward-declare ChannelItem, MediaEngine and VideoSurface in the header to keep its includes light.

The optional engine and surface let the live preview pass its running stream to the player. The player borrows them and must neither reopen nor dispose them; I pass them as QObject* variants. The browser controller needs a handle on the preview for this. In tests, the recorded navigator pushes should show the played ids in place of the old callback list.